Today the solver finds a mate, refines it over several passes, and reports the line it recorded. It never shows that no shorter mate exists, so users cannot tell whether the reported mate is minimal. After the passes, when time allows, the solver should settle whether any mate shorter than the recorded one exists. It should then report whether the mate is proven shortest or not proven shortest.

The recursive searches `search_attacker` and `search_defender` take one proof-number threshold `th` and stop a node only when pn reaches it. To show that no mate below the recorded length exists, I run a final stage with the length limit two plies under the recorded value. In that stage every cut at the limit counts as a real disproof (pn infinite, dn zero), not a threshold failure. That stage needs both numbers to steer the search, so both functions take a second threshold `th_dn`. It defaults to `PN_INFINITE`, so every existing caller keeps its present behaviour. A finite value also ends a node once its dn reaches it. I could reuse the single threshold and keep restarting the root, but with only pn in charge a large disproof tree gets re-expanded with no bound on dn.

At an attacker node the checks' dn values add up. The chosen check gets `th_dn` minus the other checks' dn, and a check the table has already proven still goes first. At a defender node the node's dn is the smallest among its replies, so under a dn threshold the reply with the smallest dn should be searched. That needs a selector ordered by dn, with ties broken by tag and then by position, that also returns the next-smallest dn. I declare `select_defender_child_by_dn` next to `select_defender_child`. Tests should pin down that a mate of exactly the recorded length comes out "proven shortest" and that a stage cut short by time or budget comes out "not proven shortest".